Opening a new blank window leaves the keyboard focus wherever it happened to be, so the user has to click the address box before typing. A blank window exists only to receive an address. The address box should take focus with its text selected, so typing starts at once.

Today the cmd::NewBlank entry in WindowCommands::registerCommands only calls pages_.openWindow with FreshAndNavigate and Blank, and nothing moves the focus. NewHome and NewCurrent land on a page the user wants to read, so they should keep their behaviour. A blank window is different: the next thing the user does is type an address. I'll make the NewBlank lambda focus the address box right after opening the window. The frame's bars object owns the combo box, so it is the natural home for a focusAddressBox helper that sets focus and selects all of the line edit's text. That way any old text is typed over, and the same helper can serve Ctrl+N, Alt+D and F6 instead of each caller poking at addressBox() on its own.

Ordering matters. openWindow probably activates the new page and may move focus into it, so the focus call has to come after it. I still need to check that activation does not steal focus back later through a queued event. A test should run NewBlank while the page has focus, then assert that the address box's line edit has focus and that its selected text equals its whole text.